Popups such as menus and tooltips are not usable. They never become active, so they get no keystrokes. Clicking outside a popup does not close it. A window closed or destroyed by the window manager is not handled properly. Popups should take the keyboard, dismiss on an outside press, and hand activation back when they go away. External close and destroy should reach the window the same way Windows does it.

Today RequestActivation returns early for popups, and InputMouseButton skips activating a popup target. So a menu never becomes active and keys keep going to the owner. Nothing notices a press outside the popup either. In the backend interface, SetCaptureNative can route the pointer only while a capture is held. Nothing keeps the keyboard and pointer for the program while a popup is up. With no window manager deciding for popups, I'll activate them directly with InputActivate. I'll add a backend hook, SetPopupGrab, that routes keyboard and pointer to the program while a popup is active, with null ending it. A press whose target is not the popup or a window it owns (a submenu, for example) deactivates the popup first, and the press then goes on as usual. Hiding or destroying an active popup must give activation back. ShowWindow therefore must not simply clear the active window for a popup.

I'll also document InputCloseRequest as sending WM_SYSCOMMAND SC_CLOSE unless the window is disabled. DefWindowProc will turn SC_CLOSE into WM_CLOSE. I'll add InputDestroyed for native windows killed externally. X11 must then stop issuing requests for a window that is gone. Its pointer ungrab must respect both the capture and the popup grab. Tests should cover key delivery to an active popup, an outside press deactivating it while a press on an owned submenu does not, activation coming back on hide and on destroy, and close requests and external destruction through the headless backend.